The library object opens the archive, the audio and the text table, but it owns nothing a frame can be drawn with. It has no render targets, no shader effect, no shared screen quads, no mesh buffers and no font atlas, and its camera is a bare field that belongs to no effect. Scenes therefore cannot draw their shadow, lit, glow and fade passes through it. After a device reset there are also no targets to remake at the new resolution. I want the library, once initialised, to hold everything a whole frame needs, so that a scene can draw itself end to end on both the null device and the GL device.

Today Initialise only hooks up the frame pointers, releases input capture, opens "data.dat", starts the sound, loads the text table and sets the language. FrameStep takes the frame rate, polls input, moves the cursor, and sets the audio listener from a standalone Camera member. ReleaseDeviceResources does nothing. RestoreDeviceResources only recomputes clientSize and renderSize. A scene has no effect whose passes it could use, and no targets to draw into. Those two pieces are what a frame draw is built on.

I am going to make the effect own the live camera rather than keep a second Camera next to it. The effect has to build its view and projection from that camera every frame, and a mirror pass has to swap it out and put it back. Two copies would drift apart. So the listener in FrameStep reads effect.camera, and FrameStep calls effect.FrameUpdate with the render size before input is polled, so per-frame shader values are current before the scene runs. The order in Initialise matters. The render targets come first, at CSurf::Describe(frame.renderSize), because they depend only on the device and the render size. If they fail, I write a message to stderr, matching the existing archive error. Then come the quad and mirror quad, and meshBuffers gets the device. The effect source sits in archive row 6, "main_hlsl.cfx", so it can only be built after the archive opens. A missing row and a failed compile both return E_FAIL. The font atlas is last, since it needs the text table and the library itself. Its result becomes Initialise's return value, sized by a textUnit of 24.

For device resets, ReleaseDeviceResources drops the surfaces. RestoreDeviceResources remakes them at the freshly chosen renderSize, but only if a device exists. A reset that comes before Initialise has no device, so it stays a plain S_OK. The quads, effect and atlas are not recreated here. Whether they survive a reset on GL still needs a look. The header has to swap Camera for CEffect and add the new members and includes. Every caller that touched library.camera probably has to move to library.effect.camera.

Tests should pin down the pass order and targets of one frame on the null device: shadow map, lit scene, untextured quad, glow across and down, composite, glow add, fade. They should also check that turning shadows off removes the shadow-map draw, that a mirror adds its own pass into its own target and leaves the live camera as it was, and that a whole frame renders on the real GL device.